The test helper that builds the demo XM/IT song does not follow the project's code formatting. Short functions sit on one line, trailing comments use different spacing, and cell initialisers wrap earlier than the rest of the codebase. Running the formatter over this file, or over the project, produces changes here, so a formatting check would flag it and unrelated edits would pick up noise. The file should match the project's formatting exactly, so that a formatter run leaves it unchanged. Its behaviour, and the song it produces, must stay the same.

This file builds the demo module used by tests and benchmarks. Its code is laid out in an older style. `Off` keeps its body on the same line as its signature, while its neighbours `NoteIn` and `Volume` already put theirs on separate lines. The trailing comments on `kArpeggio`, `kVibrato` and `kPatternBreak` are aligned two spaces past the longest declaration, which is more than the project style uses. The channel 2 and channel 3 cell assignments in `DemoSong` wrap at a narrower width than the code elsewhere. The other files I am touching have the same mismatch: a one-line `IsPaletteText`, and long `ReadModule` and `WriteXm`/`WriteIt` expressions that need rewrapping. So the cause is the whole tree drifting from one formatting configuration, not anything specific to this file.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would leave the next formatter run disagreeing somewhere, which defeats the goal. In practice this means three things. Short function bodies go on their own lines. Trailing comments get a single space before `//` and stay aligned with each other. Initialiser lists reflow to the wider limit, so the `EffectIn(format, kArpeggio)` argument joins the line before it, and the channel 3 volume moves up, leaving the trailing zeros on a continuation line.

The risk is touching semantics while reflowing brace initialisers, so I will check that every cell keeps the same fields in the same order. For example, `kChords[chord][0] << 4 | kChords[chord][1]` must stay the last field, and the `-1, 0, -1` sustain cells must be unchanged. The existing tests that read the generated XM and IT songs should pass unchanged. A formatter check run over this file and the others in the tree should report no differences.